Several end-to-end test files each carry their own copy of the same two-record address sample, the database question text, and small file and string helpers. When one copy changes, the others drift, and a file that includes shared test support alongside its own copies risks clashing names. The folder-fault tests should take these from one shared place and behave exactly as before. Their local names should also say plainly what each holds, since a bare "database" or "word list" reads like a file rather than the program arguments it is.

Right now this folder-fault test file defines its own kRecords, the two KEN_ALL.CSV lines for 01101 with the codes 0600000 and 0640941. It also defines its own kAskDatabase question string and its own WriteBytes and Replace. The failure-case test file has word-for-word copies of kRecords, WriteBytes and Replace, and the same kAskDatabase text held as a char array rather than a std::string. So the same sample data and helpers live in at least two places. I want one definition, and every test writing the sample input should write the same bytes.

I am moving these into shared test support and deleting the local copies. The shared sample is named kTwoRecords, which says more than kRecords does. NothingOfTheUsersIsLost then writes kTwoRecords through WriteCp932 into CSV_IN/KEN_ALL.CSV. The failure cases write it the same way, or raw as UTF-8, zipped, or with the line ends rewritten through Replace. The shared WriteBytes has to keep its current behaviour: it creates the parent directories and writes in binary mode. Several arrange steps depend on that, for example writing into CSV_OUT or MDB_OUT before those folders exist. Replace also has to keep advancing past each replacement, so that turning "\r\n" into "\r" cannot loop. The question text must stay byte for byte the same, because this file still builds expected output from it, as in kAskDatabase plus the Morvane exit-code message. kAskWordList stays local here, though the failure-case file holds its own copy of the word-list question under the name kAsk.

Once the shared definitions come into the same namespace, the local short names become a liability. kDatabase and kWordList hold argument vectors built by BatchArguments("mdb") and BatchArguments("ime"). They sit next to kAskDatabase and, in the other file, a kWordList used for arguments of a different type. I am renaming them kDatabaseArgs and kWordListArgs, which avoids any clash and makes each use read as "run with these arguments". The other option is to leave them and trust namespace scoping. But the names collide in the reader's head even where the compiler copes, and a later shared addition could break the build. For the same reason, kCases in this file becomes kFaultCases, so it cannot be confused with the failure file's kCases.

The renames reach every place the vectors are used. That includes the case table, the lambdas that call Start for the killed-builder and SIGTERM scenarios, and the WaitFor loop that reruns Tessivar with the word-list arguments until the builder has finished. INSTANTIATE_TEST_SUITE_P must point at kFaultCases. The generated test names come from param.name, so they do not change. I still need to check that no other file refers to the old names in this anonymous namespace. That should be the case, since it is file-local.

Alongside this, the whole-country tests are moving to runs kept by a shared helper, and the database test is being renamed RealDataDatabase. That work is separate, but it is the same push toward shared support. This file only needs the new include to provide kTwoRecords, kAskDatabase, WriteBytes and Replace. I will confirm which header does that, and add it here if the includes this file already has do not bring it in.

No new test is needed, because this is pure cleanup. The existing folder-fault and failure cases are the check. They should pass unchanged with the same names and the same expected messages. In particular, the case that expects 郵便番号データを 2 件 作成しました must still see two records, which confirms the shared sample holds exactly the two lines the local copies did.